The monthly deadlines grid benchmark stops its clock before the grid is painted, so it never measures what the operator actually waits for. It also does not open the window the way the deadlines window's "Mese" does. Today the window has no parent, is shown, and is then filled by an explicit call, rather than being built and filled by its own show. I want both the first opening and the refill of an already open window to be timed until the grid has been painted on screen, each still beside the plain read of the same file. Otherwise the numbers understate the wait.

Right now `MonthlyGrid` builds a `TfrmExpMensili` with no owner, calls `show()`, and then loops on `CaricaMese(march)`, reading back `rowCount()`. `FirstFillSideBySide` creates a fresh window on each run and calls `show()`. It then starts a `QElapsedTimer` around `CaricaMese` alone. `RefillSideBySide` shows and fills once, then hands `sideBySide` a lambda that only calls `CaricaMese`. In all three cases the clock stops when the fill and sort return. Any paint the view does after that is queued and left out of the time. The first-fill case also fills by hand, while the real "Mese" path builds the window from the deadlines window and lets its `Show` do the fill.

That is the flaw. For a 100,000-row grid, the layout and paint after the fill are part of what the operator sees. Also, the first-fill time does not include building and showing the window, which is what opening it really costs. So I want each benchmark to go from the operator's action to the first paint of `grdRecords`.

The other benchmarks are moving the same way. The entries, courses and receipts grids already use `openedAndPainted`, `paintedSideBySide` and `actedAndPainted`, which are probably shared in `benchmain.h`. I reuse them rather than writing another timer by hand here. That keeps the ratios comparable across the suite.

For opening, I keep a `std::unique_ptr<TfrmExpMensili>` across iterations. `openedAndPainted` gets a factory that builds the window with `&deadlinesWindow.window` as parent, plus a small `grid` accessor that returns `grdRecords`. The factory path should mirror "Mese": built, shown so its show fills it, and painted. The comment should say the window from the run before is closed outside the time, as I believe the helper does; I need to confirm that. Passing the deadlines window as a parent means `DeadlinesWindow` can no longer be `const`. I also need `<memory>`.

For the refill, both `RefillToPaint` and `RefillToPaintSideBySide` first open the window with `Show()` and wait for its first paint through `runUntilPainted`. That keeps the initial fill out of the measurement. Then each iteration times `CaricaMese(march)` through `actedAndPainted` until `grdRecords` repaints. `RefillToPaint` replaces `MonthlyGrid`. Because waiting for a paint spends time in the event loop rather than on the CPU, it now needs `UseRealTime()`, as the side-by-side runs already do. Those keep their 15 iterations.

Edge cases: a paint might never come, for example under a platform that doesn't expose the window. So I check the helpers' failure signals. A false from `runUntilPainted` or a negative time from the others becomes a `SkipWithError` saying the window or grid was not painted, instead of a silently tiny number. After each run, the grid must still hold exactly `deadlines` rows. In the open case I read that through the pointer the helper left filled. That pointer is null if the loop never ran, which `Iterations(15)` rules out. `SetItemsProcessed` stays on the refill benchmark. The file's header comment should describe the new scope: opened from the deadlines window, filled by its show, painted, and the refill timed until the paint.